There is no way to see what an upload would do before it is done. I want a /TEST option that runs every check and read but writes nothing, and says what would be stored instead. For a batch, each file should report the entry number it would actually get, counting up across the files that would be stored, as a real run would number them. The closing totals should say the files "would be uploaded" and end with "Nothing was written." The message should match an ordinary run apart from that wording.

Right now `UploadOne` copies `batch.Base` into a fresh `UploadRequest` and hands it on, so each file of a batch is judged on its own. That is fine for a real run, because each stored file adds a record and the next file sees the larger count. A dry run changes that. The planning step reads the record file's count and says the file would be entry count + 1. Since nothing is written, the count never grows, and every file in the batch would claim the same number. The per-file plan therefore needs to know how many files of this batch before it would have been stored.

The batch loop already keeps that number: `totals.uploaded` is bumped through `Count` for each file whose outcome is Uploaded. I'll make the dry-run plan report that outcome too. I'll pass it into `UploadOne` as a third argument and set it on the request as `PlannedBefore`. I prefer this to changing `batch.Base`, which is const here. It also beats having the planner rescan or remember earlier files, because the loop already knows the answer. The single-file path passes 0. Files that fail, are skipped as duplicates or are already in the database probably don't move `totals.uploaded`, so they won't take up a number. I should confirm `Count` maps only FileOutcome::Uploaded to `uploaded`. In a real run `PlannedBefore` is set but unused, so ordinary batches behave as before.

The totals line needs the dry-run wording. `TotalsLine` gets a `dryRun` flag, taken from `batch.Base.DryRun`, and says "would be uploaded" in place of "uploaded". The duplicate and already-in-the-database parts stay as they are. "Nothing was written." is appended to `last` after the Ctrl+C wrapping, so it still comes last when a batch is stopped partway and ends with "N not tried." The exit status logic is left alone. Elsewhere, the request needs the `DryRun` and `PlannedBefore` fields, the upload path has to stop before any write, and startup must skip the system-paths backup and the other writes every run does.

A test should run a batch of three files with /TEST. It should check that they come out as entries 1, 2 and 3, that the totals read "3 would be uploaded, 0 duplicates skipped, 0 failed. Nothing was written.", and that a snapshot of the tree is unchanged. A single-file dry run should say entry 1. A dry run after a real upload should name the superseded entry and number after it. A refused database should still be refused.